When a station on the bus stays silent, tarvoctl says "Connection timed out". That wording means little on a serial line, where there is no connection to speak of. On Windows it is worse, because the C library has no text for that error number at all. The user needs to see plainly that the station did not answer, and within how many milliseconds, so they can judge whether to raise the timeout or check the wiring. Other failures, such as exceptions and missing ports, should keep their current messages.

Today the bus wrapper's failed() takes errno after a failed exchange and passes it to modbus_strerror. It prefixes the station and the operation and hands the line to complain(). A silent station leaves ETIMEDOUT, and the user gets "Connection timed out". That phrase belongs to sockets, not RS-485. It also depends on the platform's strerror text, and on Windows that text is missing for this number. The tests show the same problem: the `-t 200` cases for info 3 and read 9 hr 100 expect that phrase, including the --debug case where the sent frame comes first on stderr.

I will special-case ETIMEDOUT in failed() and word it myself as "no answer within N ms". N has to be the timeout actually in force. That value only reaches open(timeoutMs), so open() will store it in a member that failed() can read later. Every other errno still goes through modbus_strerror, so "Illegal data address" and "Slave device or server failure" stay unchanged. The missing port error does not pass through failed() for a station, so its text does not change either. I could put our own wording on every errno, but exceptions already read well, so this one case is enough.

The member starts at 0. If failed() were somehow reached before open(), the message would say 0 ms. That is harmless, but it is worth knowing. The tests should pin the exact text "no answer within 200 ms" for `-t 200` in all three silence cases, the debug one included, where the >> frame line must still come before the error. The exception and missing-port expectations stay as they are, to show those paths are untouched.